The house-icons start-up test loads the common archive's image sets and programs into the program's global scene (g_Wap) and then calls Term on it in teardown. Any test that runs after it finds the shared scene and its window in a different state from the one it expects. That makes results depend on test order and hides real regressions. The start-up check should keep verifying that every named set and every reminder program loads from its first frame to its last. It should do this without touching the global scene, so the other tests see it unchanged.

Right now HouseIconsStartupTest derives from kivtest::SceneRecordTest and calls InitSceneOn(g_Wap). It fills g_Wap's image manager from GAME_IMAGES and its animation manager from GAME_ANIS, both under the "GAME" prefix. In TearDown it calls g_Wap.Term(). The test body then looks up each set from NamedSets() and each reminder name through g_Wap. The problem is that g_Wap is process-wide. Initialising it, filling it and terminating it here leaves the program's scene and window different from what the tests that follow expect. Those tests probably rely on the state SceneRecordTest sets up or keeps.

The fixture already seems to offer a way out: kivtest::WapSceneTest, which I expect gives each test its own m_Wap and an InitScene() that prepares that scene. I'll build on that base. SetUp will call InitScene() with no argument, and every manager access will go through m_Wap, in SetUp, in TearDown and in the test body. I considered staying on SceneRecordTest and saving and restoring g_Wap around the test. That is fragile, because I can't be sure Term followed by re-init puts the window back exactly as it was. A private scene avoids the question entirely. I still need to check that WapSceneTest really exposes m_Wap and InitScene with these meanings, and that its SetUp and TearDown take care of anything SceneRecordTest used to do that this test still needs. A comment on the fixture will explain why it owns its scene.

One edge case is the resource manager. g_RezMgr stays global: it is opened in SetUp and closed with CloseAll in TearDown. So the order in TearDown matters. m_Wap.Term() has to run before the archive closes, and WapSceneTest::TearDown has to come last. I'll keep that order. The sets and programs are loaded with the same root directory lookups, prefix and separator as before. Only the owning scene changes, so what the test checks stays the same.

The test should still pin down three things. Every named set exists in m_Wap's image manager. Its first frame equals the expected nFirst. Its last frame is at least nLast. The test should also still require that each reminder program, along with GAME_FIREWORKS and GAME_PRIME, is found by m_Wap's animation manager. Beyond that, the real check is that the other tests in the suite pass whether they run before or after this one. That shows g_Wap is no longer disturbed.